When read-back after writing is switched off, restoring the backup after a failed write should still read the radio back and check it. The success message promises the radio holds what it held before, and only a read-back can confirm that.

The fault test loops over each write fault. For each one it unplugs the radio, confirms the radio's memory differs from before, plugs it back in and clicks Command_Restore. It then expects the label saying the backup is back and holds what it held before, and it checks that SessionsCompleted is 2: one session to put the backup back and one to read it back. The test only ever runs with state->WriteReadsBack on, so it cannot tell whether the restore reads back because restores always should or only because the setting happens to be on. I suspect the restore path follows the same setting as a normal write. That part of the code still needs a look, and restore should read back no matter what the setting says.

I'll extend this loop instead of writing a separate test, so every fault's restore is covered. Before the click I turn WriteReadsBack off, and the existing two-session and label checks then pin the rule down. After Command_Cancel I turn it back on, so the next faults and the following Write Again case still run with read-back enabled.